Appending a value to a value list always copies it, even when the caller is passing a temporary or a value it no longer needs. Strings and byte arrays get duplicated for nothing. Callers should be able to hand a value over so the list takes it as it is. An invalid value should still be refused, and left untouched.

Today CZAMValueList::AddValue takes a const reference. It locks mutex_, checks ValidLocked, then goes through InsertCopy at the tail. A failed copy, which includes an invalid value, yields ZAM_ERR_OPERATION_FAILED. I add an rvalue overload with the same lock and state check. I can't reuse InsertCopy, because it copies. Instead I test value.isValidState() before touching the value, and only then push_back(std::move(value)). That way a refused value keeps its state and type, just as it would after a refused copy.

The moved-from value should be left freed. The test expects type ZAM_TYPE_NONE and state ZAM_ERR_FAILURE, which probably comes from CZAMValue's move constructor; I still need to check that. The header needs the overload and its comment. The test should cover three things: a moved string lands in the list and its source is emptied, a temporary CZAMValue(4L) is accepted, and an invalid binary from SetBinary(nullptr, 3) is refused unchanged while the length stays at 2.